Opening a stored file from the shell cannot share the key session the way the box explorer does. The steps that load a session (checking the key file, asking for the password, recording method, key length and rest-crypt setting) exist only inside the explorer's box opening. The shell-open path should take the session an open explorer handed over, or else ask for the password, with the same results. Key material should be wiped wherever a session is held. Box paths should be built one consistent way rather than by gluing backslashes by hand.

Today `TAmbrelBox::Open` holds the whole key-session sequence inline. It checks whether `paths_.keyFile` exists, reads or sets `kKeyActiveStatus`, and clears the error a missing parameter leaves behind. It then calls `TKeyMgmt::DoGetAmbrelSessionKey` and stamps `keyLength`, `marker` and `method` into `record_`. If that succeeds and is not cancelled, it asks `DoUseRestCrypt`. The session lives in four loose members (`record_`, `method_`, `keyLength_`, `restCrypt_`), and the destructor wipes `record_`. Nothing outside the class can reuse this. The shell-open path needs exactly the same sequence, plus one more way to get the key: reading the explorer's hand-over first.

I'll move the sequence into a free function, `LoadKeySession`. It takes the key file, a source and a `TBoxKeySession` to fill. With `TKeySessionSource::HandOverOrPrompt` it tries `ReadHandOver` first and takes `method` and `keyLength` from that record. Otherwise it prompts as before. In both cases, rest-crypt is decided afterwards from the key file.

The explorer passes `Prompt`, because it is the one that publishes the hand-over; reading its own hand-over back would be circular. `Open` keeps its existing rules. With `keepSession`, the session is reset to defaults before loading. Without it, the previous values carry over when boxes are switched. The reset becomes `session_ = TBoxKeySession{}`, and its defaults (stream method, box key length, rest-crypt on) match the values the old code wrote by hand. Wiping moves into the session type, as its header says, so `~TAmbrelBox` goes.

A thin `DoSessionCrypt` wrapper passes the session's fields to `DoSymmCrypt`, so callers stop unpacking them.

The other thread is paths. `TBoxPaths::For`, `TempFolder`, `ResolveRoot` and `CreateNewFolder` all concatenate `L"\\"`. Routing them through `LSJoinPath` gives one rule for separators. `BoxRootForChosenFolder` trims trailing separators with its own loop that stops at length 3, then finds the last component by hand. I'll replace that with `LSRemoveTrailingSeparator` and `LSSplitPath`, comparing name plus extension, so a folder name containing a dot is still matched whole. Several edge cases need a look in those helpers:
- Does `LSRemoveTrailingSeparator` leave a drive root like `C:\` intact, as the length-3 guard did?
- How does `LSJoinPath` treat an empty folder? The old code returned the bare box name in that case.
- Are forward slashes still treated as separators?

I'll also drop the file-local `Log` helper in favour of the shared `LSLog`/`LSErr`, which the other files are switching to as well.

Behaviour to watch inside `LoadKeySession`:
- `newKey` must still be true only when the key file is missing and has no status yet.
- The error cleared after the parameter probe must not hide a real failure.
- `cancelled` may be null, and must be written only when given.
- On the hand-over branch, `record.restCrypt` is overwritten from the key file rather than trusted from the hand-over, same as the prompt branch.

Tests should cover several things. `TBoxPaths::For` should give the same strings as before for an ordinary root. `BoxRootForChosenFolder` should handle trailing backslashes and slashes, a chosen folder already named after the box in different case, and a drive root. `Open` with `keepSession` should reset to defaults, and without it should carry the previous method and key length. A cancelled prompt should leave the session closed and publish nothing.